Today any member of a team can read every player-staff conversation in that team's messages/requests collection. Other players' private exchanges with the coaches are therefore visible. A player should be able to open and list only the conversations he opened or that were opened to him. Staff (coach or admin of the team) and club admins should keep seeing all of them.

Right now `checkAccess` treats every read under a team the same way: `admin || !teamRole.empty()`. Any team member, player or not, can get or list `app/messages/requests`. The message rules already limit a player's writes to conversations he takes part in, so reads are the gap. I'll add a read predicate next to `messageWriteAllowed` in the rules file. For a single get, it checks the stored fields and allows the read only when `senderUid` or `targetUid` equals the caller. For a list there is no document to inspect, so I bound the query instead. The read is allowed only when the `where` filter is an EQUAL on `senderUid` or `targetUid` with the caller's uid. If the filter is an AND, one of its members must be such an equality.

A get on a missing document gets a null stored value and is refused. So is a list with no query or no filter. `AccessRequest` needs a `query` field for lists, and its `before` field now also carries the stored fields for kGet. `checkAccess` calls the predicate only for non-staff readers, and only on paths of exactly eight segments whose fifth to seventh segments are app/messages/requests. Announcements and staff reads stay as they are. Tests should cover a player's own conversation and one addressed to him (allowed), another player's conversation, a missing document, an unfiltered query and a foreign filter (all refused), plus staff and announcements still readable.